The attribute pass already has a test showing that ten thousand nested folders are all changed within the handle budget. Nothing yet checks that a much deeper tree, a hundred thousand levels, can be processed without running out of call stack. A tree that deep should come out fully cleared, with the run finishing normally. The test harness must also survive such a tree. Building, checking and tearing down the fake tree must not recurse to its depth, or a crash would be blamed on the pass. This matters because real volumes can hold pathologically deep paths.

The existing helper builds a chain of folders under T, each with a file "f" and a subfolder "d". It returns the deepest folder. The checker assumes each level's children are exactly the file at index 0 and the folder at index 1. A hundred thousand files would make the tree twice as big for no gain, since stack depth comes from the folders. So I want to build the chain with folders only. That breaks the fixed-index checker. Instead I will assert that every child at a level has mask 0 and then descend through children.back(). In both shapes the subfolder is added last, so back() is always the "d" child. The loop runs depth times and ends on the deepest folder, whose own mask was already checked as its parent's child. Nothing appears to use the helper's return value, so I will make it void, though I still need to check the other callers.

The harness has its own depth problem. The fake file system owns its nodes through nested shared_ptrs, so destroying the root would probably release a hundred thousand nodes one inside the other and overflow the stack. The fake file system's destructor has to take the tree apart iteratively. It should move each node's children onto a work list and clear them before that node is dropped. Otherwise the new test would crash in teardown regardless of what the pass does. Find and the build helpers walk by loop, so they should be fine.

The new test should pin down only what the depth itself threatens. Scanning C:\T over a hundred-thousand-level chain must return normally and leave every folder's mask at 0. I will leave the handle-budget and label-length assertions to the ten-thousand-level test. If the pass keeps explicit state rather than recursing per level, this test passes. If it recurses per level, the test probably crashes.